Generating a mesh of samples can still exhaust memory. The size check counts only free physical memory, so it ignores address-space and container limits. An allocation that fails after passing the check stops the command with a generic out-of-memory error. Oversized meshes should instead be refused with the usual "Not enough memory for N samples" warning, leaving the current samples untouched.

Today generateMesh refuses a mesh as too large only when count exceeds INT32_MAX or when fitsInMemory(2 * count) says the doubles will not fit into free physical memory. It then builds the abscissae and a zero vector inline in the call to replaceSamples. The check ignores ulimit -v and cgroup limits. If it passes and the allocation still throws, bad_alloc travels up to the form's run handler. That leaves the command half done and shows a generic error. I will switch to fitsInBudget(bytesPerSample * count), the same form openSamples now uses, so the two sample paths count the same bytes against the same limit. Then I build x and y first, inside a try block, and catch bad_alloc there to show the same refusal text.

Only after both vectors exist do I move them into replaceSamples. That way a failure leaves the workspace's current samples as they were. The message is formatted once, before the check, and reused in both places. A test should fake a tiny budget, generate a mesh, and expect the warning with the samples, caption and selected source unchanged. It should also force bad_alloc inside the try block and expect the same outcome.